When the answer to a house is shown as a green "solution" arrow after a round runs out, its caption keeps clear of the HUD's panels but not of the big caption the overlay prints, such as "too slow!". In some games the "solution" label sits just under "too slow!" and is partly hidden by it or runs into it. An arrow caption should keep clear of the big caption while that caption shows, and it should stay a little apart from anything it avoids, so that the two are not read as one piece of text.

Today ArrowMessage::captionShift measures the caption's ink with a private helper, captionInk. The helper lays the glyphs out as the font does when it prints centred on both axes. The pen starts at minus half the measured width and sits at half the line height. Each glyph's skin is unioned into a ViewBox. The controller then hands the arrow a keepOut list built by panelViewBoxes, which holds only the HUD's panels. CaptionPlacement::shiftClear moves the caption until it stops right against an edge, with no gap. So nothing keeps the arrow off the big caption, and even a caption moved off a panel ends up touching it.

To add the big caption as a keep-out box, the controller has to measure that caption's ink the same way. It is a RenderableText with its own font, print flags, scale and position. Copying captionInk into GameController would leave two copies of the layout rule. I'd rather move the measurement into a shared TextInk::measure that takes the font, the print flags and the text. ArrowMessage calls it with a named CAPTION_PRINT constant, and render uses the same constant, so the measured layout and the printed one cannot drift apart. The helper generalises centring to whatever flags it gets. That needs a look, to make sure the both-axes-centred result stays exactly what captionInk gives now.

In the controller I'll rename panelViewBoxes to overlayViewBoxes. It adds the big caption's ink only while elapsed < lifetime and only when something is inked, scaled by the text's scale and offset by its position, in the same units as the panels. The camera conversion already applied to the panels then covers it too.

The gap belongs in shiftClear: every keep-out box grows by a fixed clearance through a new ViewBox::grownBy. That way every caller gets it, not only this one arrow. The view's edges are left as they are. The test should find a seed where "solution" would sit just under "too slow!". It then checks that no pixel of the caption is covered, by comparing the frame drawn with the overlay and without it.